Two holes remain in the name guard and in the settings-ini writer turn. The first is a file call made from inside another file call, in the same thread or in a child forked there, when it goes to a different folder. It should take that folder's own guard. If another process is inside a call there, it should fail with a sharing violation and not go on unguarded. The second is spellings. A file reached through a folder link, its folder's short name, another case, the `\\?\` prefix or `..`/`.` steps must meet the same guard and writer turn as its plain name. Otherwise two writers of one ini can undo each other's writes.

Today the guard state keeps a single thread-local depth counter, `t_depth`. Probably a call already inside a guarded call skips taking a guard because the depth is above zero. That is fine for a repeat of the same folder. It is wrong when the inner call goes to another folder, since that call then runs with nothing guarding it. A child forked mid-call inherits that depth unless the fork handler clears it, so it can slip past the guard too. The writer turns already track which stripes the thread holds, in `t_turns` with a count per stripe. The name guards need the same treatment: a per-stripe list, so a nested take of the stripe the thread already holds just counts up, and any other stripe is really acquired and can fail. After a fork the child clears both lists, because the guards stay with the parent.

The spelling problem comes from how keys are built. The ini lock's `KeyOf` hashes `GetFullPathNameW` output folded to lower case. That handles case and relative steps, but a folder link or an 8.3 short name gives a different full path and so a different lock. My fix is to key on what the path reaches. For the name stripe, that means resolving the Windows name to its host path and keying on the parent folder's device and inode. A name whose folder cannot be reached keeps its spelled key. On the ini lock side, the key becomes the folder's volume serial and file index, taken through a backup-semantics handle, plus the name the folder stores for the file, without case. A bare "C:" after the split has to mean the drive root. The thread's own nested takes can still join a held lock by the cheap spelled key, so a status set's repeated writes never open the mutex again. I could have canonicalised the path string by resolving every link and short name. That is more work and still has to agree with the walk the file calls use, so the folder's identity is the simpler shared truth.

While I'm in the privileged write path, I'll look at the wait bound. The spooler sends several events in a row. If a holder is stalled, each step currently waits out its own full bound. I want the whole outermost privileged step to spend one bound in total. So I track the milliseconds waited and whether a wait timed out. Later steps then only try, and that is what `PrivilegedLockWaited` feeds. The lock last waited for in vain is remembered until a take of it succeeds.

On edge cases: the list of held names is fixed in size, so I have to check what happens past 16 entries. The fork-in-a-call path has to reset counts under the state mutex, as it already does. The `\\?\` prefix must survive `GetFullPathNameW` and the resolver, and the short-name form has to resolve through the walk.

The tests should pin the following. One process sits inside a call in `C:\third`, held there by a step hook that writes to a pipe and then pauses. In that setup, a call into `C:\third` made from inside a call in `C:\first`, both in the same thread and from a forked child, fails with `ERROR_SHARING_VIOLATION` and creates nothing. Once the holder is killed, the same write succeeds.

For spellings, the tests hold a writer turn by the plain name and check that `WritePrivateProfileStringW` fails through each of the five other spellings and writes no key. Then two forked writers, one using the plain name and one using the link or short name, each write 200 values to their own key. After every write they read the value back, with a short sleep between. Neither may ever lose a value, and both keys must end at the last number.